The fake device in the upload tests keeps its answer to an upload request in a public, settable member, although every test probably expects the same fixed reply. The comment on ExpectEnded also still describes an older idea of what happens after an upload ends. Both should describe the current behaviour plainly, so readers are not misled.

Answer returns a reply built around the tag for the "?W\r" probe. For any frame starting with "UP" it returns the member ready, which is initialised to "RADY" next to tag, ackFor, sumFor and answers. Unlike those, ready is probably never varied. If so, keeping it as a knob suggests a test case (a device that refuses or answers oddly) that does not exist. Returning the literal "RADY" from Answer makes the fixed reply obvious, and I drop the member. Before that I need to search the tests for any assignment to ready. If one exists, dropping the member will not compile, and that test has to change or the member has to stay.

The comment above ExpectEnded says the line is free again and a set goes out at once. That no longer matches what the helper is meant to check. It should say the end is told once, as the end of the upload chain, and that no upload runs any more. After a confirmed upload the read-back follows, and after any other end nothing waits. The assertions stay as they are: exactly one end, and it carries an upload.